The --exclude-from option of the command-line export reads whatever path it is given, line by line, with no checks. If a user points it at a device such as /dev/zero, at a FIFO or at some huge file by mistake, the program reads forever or waits for a writer instead of failing. When the read fails, the error gives no reason. The option should refuse at once anything other than a regular file of at most 1 MiB, and say why it refused. It should also accept "-" to read patterns from standard input under the same size limit.

Today ParseCommandLine calls a local readExcludeFile that opens the path with std::ifstream and uses getline to append each non-empty line, dropping a trailing '\r'. It returns only a bool, so the caller can build just "cannot read the exclude file 'X'" with no reason attached. Nothing limits what gets opened. /dev/zero never ends, a FIFO blocks until a writer shows up, and a directory or oversized file is read blindly. This code has no way to read standard input either.

I'll move the reading into its own unit, cli/ExcludeFile.h, and have ReadExcludeFile return an error string. An empty string means success, so the parser can just assign the result to line.error when no earlier error is set. That unit will stat the path and turn away anything that is not a regular file. It will also turn away anything over a named limit, MaxExcludeFileBytes, which the tests can use. A "-" path reads standard input under the same bound. A pipe can't be stat'ed for size, so the stdin path probably has to count bytes as it reads and stop past the limit. Putting it in its own file lets both the tests and the program use it, and it drops the <fstream> include here. The usage text has to mention "-" and the 1 MiB cap.

The tests should check the exact messages. A missing file reports the system reason, "No such file or directory". /dev/zero, a directory and a FIFO report "not a regular file". One byte over the limit reports "larger than 1 MiB". A file of exactly the limit ending in "\r\n" must be read, with the '\r' stripped. Stdin patterns must take effect, and piping /dev/zero in must fail with exit status 2 and a one-line refusal.